The headers and sources do not follow one formatting style. Standard library includes sit above project includes in some files and below them in others. Trailing comments are padded with two spaces here and one space there. Long lines wrap unevenly. The code base should read uniformly under one agreed style, so that diffs stay about substance rather than whitespace.

This header puts `<cstdint>` above the `core/Heap.h` and `core/Pool.h` includes. Its trailing comments on members such as `mpAllocator` and `mpData` sit two spaces after the code. Other files in the project do the same thing in some places and the opposite in others. The cause is probably hand formatting, or an older formatter setting, with no shared configuration. I want one rule: project headers first, then a blank line, then system headers. Trailing comments get a single space before the slashes, and columns are aligned where neighbouring lines carry comments.

Fixing only this file would leave the inconsistency elsewhere. So I apply the same style across the whole tree, which covers headers, sources and test helpers. That also reorders gtest into the sorted system block and rewraps long initializer lists.

The change has to be purely whitespace and ordering. No tokens change meaning. The one real edge case is include order. A header that only compiled because `<cstdint>` came first would now break. The existing build and tests passing unchanged is the check I rely on.